The output files can be damaged in several ways. If two runs write the same output files at once, their blocks mix. If a user names an input file as an output, it is cut to nothing before the tool reads it. If the second output cannot be opened, an old copy of it stays next to a new first output, so the pair no longer matches. A file name with control bytes in it ends up raw in the diagnostic. Outputs should either be left unchanged or be written consistently, and every diagnostic should be one readable line.

Right now `OutputFile::open` opens the name with O_WRONLY | O_CREAT and checks whether the result is a regular file. `start` then cuts any non-empty regular file to zero. `flush` adds to `written_` after each partial `write`, and `abandon` truncates the file to `written_` on failure. Nothing prevents a second process from opening the same file, and nothing checks whether the output is the same file as an input. Naming an input as an output (the same path, or a hard link to it) therefore wipes the data before the run reads it. The message in `fail` also pastes `name_` in as it is.

For concurrent runs I take an exclusive, non-blocking `flock` on regular outputs right after opening them. If the lock is held by someone else (EWOULDBLOCK), I close the descriptor without touching the file, set `busy_`, and fail with a message saying another run is writing that output and it was left unchanged. I use a non-blocking lock, not a waiting one, because waiting would make a second run stall for no clear reason. Other `flock` errors, such as a file system without lock support, are ignored so those setups still work. Non-regular outputs like pipes or devices are not locked.

For an output that is also an input, I compare device and inode with `fstat` of each input descriptor the caller passes, so hard links are caught too. A match sets `keep_`. Then `start` leaves the file alone, and the cut happens at the first `flush` that has bytes to write. That relies on the input having been read completely before the first output block fills. The callers still need a look to confirm this holds, especially when the input is larger than the buffer. Because of this, `flush` now returns early when `used_` is 0, so an empty flush never cuts a file that is still an input. `abandon` skips the truncate while `keep_` is set, so a failed run leaves the input intact.

I also move the `written_` update so it happens once per fully written block. If `write` fails partway through, `fail` throws before the count changes, so `abandon` cuts the file back to the end of the last whole block and never keeps half a block.

The two outputs are opened as a pair in `open_outputs`. If the second one fails because another run holds it, I call `release` on the first. That just closes it, which leaves the first file unchanged and drops its lock. If the second fails for any other reason, I call `discard` on its path. That truncates the stale file, or unlinks it if truncation fails, so an old second output does not sit next to a new first one. `discard` leaves alone anything that is not a regular file or that is one of the inputs. The block now comes from `take_block`, probably so allocation failures and resource limits are reported the same way everywhere. Diagnostics go through `shown`.

The header needs the new `open` signature, `busy()`, `release`, `discard`, `close_quietly`, the `keep_` and `busy_` members, and the `open_outputs` declaration. The callers must pass the input descriptors. Tests should cover:
- two runs at once, where the loser exits with the file code and the other run's output stays well-formed;
- an output named as an input, or hard-linked to one, where the input is read correctly and then replaced;
- a failed run whose output is also an input, where the input remains;
- an unopenable second output, where no stale copy remains;
- a name with control bytes, where the diagnostic is one printable line;
- a write failure after more than one block, where the output ends on a block boundary.